Printing the journal book, and the cash and bank books, only works on A4. On smaller or narrower sheets such as JIS B5 or US Letter, rows can run past the foot of a page and get lost, and the right-hand columns can spill past the sheet's edge. The books should print completely on those papers too. Every journal row should appear exactly once, and every line should stay inside the printable area. A4 output should keep its 9-point font.

Today the journal book's page breaks come from line counters tuned for A4, and the font is whatever the printer setup gives it, here 9 points. On B5 (487.6 × 700.2 points after 5 mm margins) the sheet is both shorter and narrower. So a page can end before the counter says it is full, and a 9-point line that fits A4's width can run past the right edge. Letter is a little wider than A4 but shorter, so height is its problem, not width. The existing tests only check height, and only against kA4Height.

I want two things. First, before printing a row, the book turns the page when the next row would not fit the actual page height, not a fixed A4 count. Second, a step that measures the widest line in columns and scales the font down until it fits scaleWidth. The header line is likely the widest: the business name in brackets, the title, the print time, the page label and a page number. So I'll compute its column count with Cp932Width and shrink the font to fit, rounding down to a tenth of a point. The font only shrinks when it has to, so A4 and Letter stay at 9 points. I'd rather do this than pick a font per paper size, because it works for any sheet.

For the test I'll print 120 journal rows with RecordingPrinter on A4, B5 and Letter. For every run I'll check that y plus the font size stays within the height. I'll also check that x plus the CP932 width times half the font size stays within the width. The font size is pinned: 9 on A4 and Letter, 7.8 on B5. Every row text should appear exactly once. I'll widen ExpectAllOnThePaper in the books tests to check width as well, run the cash and bank book tests on B5 and Letter too, and add Qt PDF checks that confirm the real printable area is respected.